The direct-parent test on nested paths is private to the path-ordering code. Other code, including the step-optimisation and flat-face work now being added, needs the same rule. That rule says q is p's direct parent when q is closed, both paths have points, both nesting depths are at least 0, p sits exactly one level deeper, and q holds p's first point. I want that test available outside this file, with its meaning unchanged, so callers do not copy the rule and drift from it.

Right now `directParent` is a file-local helper. It requires `q.closed != 0`, points on both paths, both `nestingDepth` values at least 0, p's depth equal to q's depth plus one, and `zpathContainsPoint(firstPoint(p), &q) == 1`. `siblings` uses it to find a third path that is the direct parent of both, and `groupLevels` uses it for membership when the head is not an island (`materialInside != 1`). Nothing outside the file can call it. Code elsewhere that needs the same parent relation would probably have to reimplement it.

I'll promote it to a public function, `zpathIsDirectParent`, declared in the header next to `zpathListOrder`, and move its comment there. I'll keep the body identical and the argument order (child first, parent second). The definition goes at the end of the file, outside the local helpers, since it is now external. It still relies on `hasPoints` and `firstPoint`, which stay file-local, so the definition must stay in this file where they are visible. The two call sites switch to the new name. I'd rather expose this one predicate than make `siblings` or the grouping logic public, because the parent check is the small, stable piece.

Behaviour must not shift. Tests should pin down that an open q is never a parent, that a negative depth on either path rejects, that depths differing by two reject, and that a first point on q's boundary rather than strictly inside (a containment result other than 1) rejects. The existing grouping results should stay the same.